The Python extension's types (Book, the service-style book wrapper, the sheet finder, Sheet, ReadableSheet and others) carry almost no documentation. Their methods have only bare signature stubs such as "add_sheet($self, /, name, sheet_state='visible')", and their properties, like sheets, name and max_row, have no docstring at all. As a result, help() and IDE tooltips tell users nothing about what each call does, what it returns or which values are valid. Every public method and property should have a proper docstring, and the signatures users see today should stay intact.

Right now each PyMethodDef entry in the book type has an inline string literal that holds only the text-signature header ending in "\n--\n\n", and nothing comes after it. Each PyGetSetDef entry passes nullptr as its doc slot, so sheets has no documentation. The same pattern repeats across the service book, the finder, Sheet and ReadableSheet. The signature part has to stay, because CPython reads that header to build __text_signature__ and inspect.signature. Any real docstring therefore has to begin with that same header and put the body after the separator.

I could grow each literal in place, but multi-line descriptions would swamp the method tables, and wording shared between types would get copied by hand. For example, max_row and max_column mean the same thing on Sheet and on ReadableSheet. I plan to put all the text in a shared docs.hpp header, namespaced by type (docs::book, docs::service, docs::finder, docs::sheet, docs::readable_sheet). The tables then just refer to named constants. ReadableSheet can reuse docs::sheet::max_row and docs::sheet::max_column, while name, cells and the other properties get read-only variants of their own. The constants need static storage that lasts as long as the type objects, so constexpr const char* or inline constant arrays in the header should do. The service book's private names (_add_sheet, _copy_sheet and the others) need their own header text, because the signature line has to match the exposed name. Search methods added through search::add_readable_sheet_methods probably need the same treatment, which I still need to check.

A test should check that inspect.signature on each method still matches the old parameter lists, that __doc__ is no longer empty, and that the property descriptors expose a non-None __doc__.